When a combo box is set so that its drop-down replaces the list, pressing its drop-down button with the mouse should behave like the other ways of dropping it down: it raises DropDown and no list appears. This mouse path is not yet pinned by any test.

The DropDownTakenOverShowsNoList test already counts two drop-downs from the ways it triggers earlier, and checks that the view stays hidden. A user, though, mostly drops a combo box down by clicking the arrow. Qt handles that press on its own route into the popup, so that route could show the list or skip the event. I want the test to click near the right edge, at combo->width() - 4 and half the height, which should be on the arrow. It should then expect dropDowns to reach 3 and the view to stay hidden. The failure message names the mouse as the cause. Whether the combo code needs a change for this still needs a look.

The later part of the test, with setDropDownReplacesList(false) and showPopup(), must then expect 4 rather than 3. The closing check that clicks stays 0 also pins that pressing the arrow is not reported as a Click.